Bnt_IncomingEvent.AcknowledgeAlarm gives callers no out parameter that says whether the acknowledgement was accepted. Callers can only read SimultaneousAckStatus. The method should also return a ReturnValue: 1 when the panel accepts the acknowledgement and 0 when it rejects it, so clients can see the outcome directly. The schema tests should check the method's full parameter list.

The declarations for AcknowledgeAlarm list eight in parameters, ending with AlarmTime, AckStatus and AckNotes, and one out parameter, SimultaneousAckStatus. Other methods such as RecommendationSystemSetting already declare an out ReturnValue, so AcknowledgeAlarm is the odd one out. I'll declare an out ReturnValue of type CIM_SINT32 just before SimultaneousAckStatus. The method's implementation then has to fill it in, and the end-to-end door test should check "1" for an accepted acknowledgement and "0" for a rejected one, next to the existing SimultaneousAckStatus checks.

Adding a parameter raises the declared MethodParameter count from 88 to 89. Both the schema-totals test and the loaded-schema test pin that number, so both need updating. In the schema-order test, checking only the size (10) and the last element would still pass if ReturnValue landed in the wrong place. I'll compare the full ordered signature instead: the eight in parameters, then out ReturnValue, then out SimultaneousAckStatus. That pins both the new entry and its position.